Games built on the engine cannot be played with a gamepad. Controller attach, removal, button and stick events are never handed to input, so a plugged-in controller does nothing. Held keys are also a problem: the operating system's auto-repeat keydowns are treated as fresh presses, so a key held down registers as a new press again and again. The wanted outcome is that connected controllers work, including hot-plugging, and that holding a key counts as one press. The headless autograder replay should still see only the controllers the replay itself attaches.

Right now `Engine::PumpEvents` polls with `Helper::SDL_PollEvent` and switches on the event type inline. It handles quit, key down and up, mouse motion, buttons and wheel, and drops everything else in the default branch. Controller events are discarded. Every `SDL_KEYDOWN` goes straight to `Input::OnKeyDown`, including the repeats SDL generates while a key is held, so game code asking whether a key was just pressed sees repeated presses.

The repeat fix is to check `event.key.repeat == 0` before forwarding a keydown. Key-up stays as it is. For controllers, I'll route `SDL_CONTROLLERDEVICEADDED`/`REMOVED` to attach and remove handlers keyed by `cdevice.which`. Button down and up share one handler that takes a pressed flag, and axis motion gets its own handler. The input side also has to open the game-controller subsystem and load a mappings database. I'll do that in `Initialize` right after `Input::Init`, with the database at `resources/gamecontrollerdb.txt`. It is skipped when `autograder` is set, so replays get no real devices from the host machine and stay deterministic.

I could just add more cases inside the poll loop, but that keeps the dispatch hard to test without a live SDL queue. So I'll move the switch into a free function, `DispatchEvent`, and declare it in the header. That means the header now needs the SDL include. The function returns false only for quit, and `PumpEvents` sets `running = false` on that. It does not break out of the loop, so the rest of the queue is still dispatched and the run ends after the current frame, same as before. Tests can then build an `SDL_Event` by hand and feed it in.

Edge cases to watch. Button up and down both go through one case, so the pressed flag must come from the event type and not from `cbutton.state`. `which` on device-added is a device index, while on the removed, button and axis events it is an instance id. The input handlers need to treat those correctly; that belongs to the input code and still needs a look there. A missing mappings file should probably not be fatal.

Tests should pin down a few things. A keydown with nonzero repeat leaves input untouched, and one with repeat 0 registers a press. Quit returns false and every other event type returns true. Controller button down and up map to pressed true and false. Axis values reach the handler unchanged. Finally, in autograder mode no controller devices are started.